The documentation screenshot of the database editor window is taken late in its test, after the delta-H dialog has been opened and closed, so it may not show the editor as a user first sees it. It should capture the freshly opened editor. The sweep-input window also needs a screenshot showing a full selection.

Today theDeltaHAndHelpWindowsAndTheWayBack sets a block selection on e.sheet, resizes e.w to 1340 x 700 and takes the "frmDbs" screenshot only after triggering mnuOptionsDeltah, checking the tables and seeing the dialog hidden again. Whatever that round trip leaves behind, such as focus, activation or the state of the main window, can leak into the image. I move the selection, resize and screenshot to the very start, right after the Editor is built. Then the picture shows the untouched editor, and the rest of the test, the delta-H round trip included, now runs at the resized window size.

This now happens before hco3 and the before snapshot from tables() are taken. I need to check that selectBlock does not change what tables() records, so the comparison after the delta-H round trip still holds. Alongside this, the sweep-input test gains a screenshot once seven CuOH+ rows have been selected, which shows pH plus seven more entries.